Two table-toggle tests each build the same order by hand: three beers of goods 1 at 4.50, placed into the window's cart. The copies have already drifted. One marks the order to keep stock and the other does not, and nothing explains why. That makes the cart setup harder to read and easy to get wrong the next time a test needs it. I want every test that puts beer in the cart to build that order the same way, in one place, with stock kept, so that the tests differ only in what they actually check.

Today ATableChangedOnAnotherTerminalIsNotReservedAndKeepsTheCart and TheTogglesGiveBackTheGoodsOfTheOrderInTheCart each fill in a GoodsPick field by field. Both use the window's serial, goods id "1", name 啤酒, quantity 3 and unit price "4.50", and then assert that order_goods returns db::Outcome::Done. Only the second test sets keep_stock to true. That is the one that checks that stock drops to 2 and later comes back. The first test only cares that the cart survives when the table has changed elsewhere. Its missing keep_stock looks like an oversight rather than a deliberate choice.

I'll add a member function on the fixture, next to open_window and table_state. It takes the TableOrderWindow by reference, since callers hold the window through a smart pointer and will pass *w. A member keeps access to conn and reads naturally beside the other helpers, where a free function would need the connection passed in. I'll set keep_stock to true for both tests. In the first test the row starts with quantity 5 and 3 are ordered, so deducting stock should still leave order_goods returning Done. That test's assertions are about the table state, the counter and the cart, not the stock count, though I should rerun it to confirm.

One gtest detail matters here. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the order fails, the caller goes on with an empty cart. In the second test, the stock check that follows would then fail loudly, which is acceptable. In the first test it could be worth adding ASSERT_NO_FATAL_FAILURE around the call, or accepting the follow-on failures. The tests should still pin down the same things as before, plus consistent stock deduction when the order is placed.